The Qt settings window does not yet match the Windows one in look or feel. When the background picture named in the settings cannot be found, its pages should still tile the program's built-in marble. Each page should be at least as large as the Windows dialog, measured in dialog units. Tooltips should appear after half a second and stay for four seconds, or ten seconds on the recursion page. The folder chooser should be a flat picture button, and the recursion options should sit in the program's see-through group box. Users moving between the platforms should get the same window.

The sheet window test already builds a CSheetWindow over a model and checks what the pages do, such as leaving the program's folder current after a build. Nothing in it pins down how the pages look or how their tooltips behave, so the Qt pages could drift from the Windows dialog unnoticed. I want one test that walks every tab and checks the visible and timing properties together.

For the background, I point the stored background_bitmap at a file that does not exist in the temporary folder. Then every page has to fall back to the built-in tile from CTiledBackground::BuiltIn(). To compare pixels I grab a strip four pixels wide at the left edge of each page, because that edge holds no control. I check column 2 against the marble at (2, y % 128). This assumes the tile is 128 pixels tall and starts at each page's own origin. Page size is checked with CDialogUnits built from the window's font, so the limits follow the font: width at least 354 units on the second tab and 336 on the others, and height at least 114 units.

For tooltips I only look at child widgets whose tooltip is not empty. Each must report a toolTipDuration of 4000 ms, or 10000 on the third tab, which is the recursion page. Each must also report an SH_ToolTip_WakeUpDelay of 500 from the style, asked with the widget itself. Asking with the widget matters because a delay set through a proxy or per-widget style only shows when the hint is queried that way.

The first tab should hold four CIconButton instances, and the first one, the folder chooser, must report IsFlat. The recursion tab should hold exactly one CTransparentGroupBox. The test needs headers for QStyle, the dialog units, the icon button, the tiled background and the transparent group box. The window code itself probably needs the matching work, and that still needs a look. Each tab is made current before it is checked, so the grab sees the laid-out page.